The preview-handler robustness tests and the thumbnail tests each carry their own copy of the same Preview-store helpers. Both make unique content from a GUID, process id and counter, compute its store key, build the store path (creating the folder), and write a whole file there. The copies already differ in small ways, such as the tag text in the content string. A fix to one copy is easy to miss in the other. I want these helpers defined once and shared by both test groups, so that planting a picture in the store works the same way everywhere.

Right now the robustness test source defines, in its anonymous namespace, a file-level g_unique_counter together with StorePathFor and WriteWholeFile. StorePathFor asks tamsel::GetPreviewStoreFolder for the folder, throws "no store path" when the folder or key is empty, calls CreateDirectoryW, and returns folder plus key. WriteWholeFile opens the file with CREATE_ALWAYS, writes the bytes, and throws if the create fails or the byte count is short. At namespace level the same file also defines UniqueContent and KeyOf, and the shared robustness header declares them. The thumbnail fixtures header has its own inline UniqueContent with a function-static counter, its own KeyOf, and a StoredFile class that repeats the path and write logic inside its constructor. These are two copies of one idea, and they can drift apart.

My plan is to move all of it into a shared store_fixtures header: UniqueContent, KeyOf, StorePathFor, WriteWholeFile and StoredFile. Both test groups then pull the names in with using-declarations. I don't want the thumbnail header to include the robustness header, or the other way round, because each carries fixtures the other has no use for. A small neutral header keeps the dependency flat. Keeping the same names through using-declarations means the existing call sites, StoreEntry::File for example, stay unchanged. In this file the <atomic> include and the counter go away, since nothing here needs them any longer. The other includes, such as <stdexcept>, should stay for as long as other code in the file still throws.

Some edge cases need care. The unique-content text currently carries a different tag prefix in each copy ("robustness" or "thumbnail"). With one shared counter and a GUID in every string, the content stays unique whichever prefix the shared version uses, so losing the distinction does no harm. KeyOf depends on ScriptedStream and tamsel::ComputePreviewKey, so the shared header has to include scripted_stream.h and preview_store.h itself. The thumbnail header can then drop those includes along with <objbase.h>. If the helpers go in a header, they must be inline so that defining them twice causes no ODR trouble. The counter should be a function-local static inside an inline function, which keeps it to a single instance across translation units. StoredFile keeps its destructor that deletes the file and its deleted copy operations.

Alongside this, the thumbnail provider test is getting a shared BuiltServerTest base, and that base probably carries the dll load and DllCanUnloadNow checks. No new test is needed for this work. The existing robustness and thumbnail suites should pass unchanged, with each case still writing its own key under the store folder and cleaning it up afterwards.